The folder info grid needs the folder's own directory entry: its short name, creation time and attributes. Nothing reads that entry for a given folder path today. The read must work for a plain path, for a path with a trailing backslash, and for a path in any letter case. It must return the folder itself, never a sibling. Drive roots, empty paths and vanished folders must report that no entry was found.

The header already declares TOwnEntry with Found and an Entry whose ShortName, CreationTime and Attributes feed the grid. No routine fills it from a path yet. I plan a find-first on the folder's own path through IFileSystem::OpenListing. On Windows that returns just the folder. A listing that treats the last component as a pattern over the parent could also return siblings, so I can't simply take the first result. I will upper-case the last path component with AsciiUpper and walk the entries until a name matches. That also covers a caller who passes the path in a different case.

Edge cases come first. An empty path, or a drive root (checked with IsDriveRoot, hence the PathUtils include), has no entry of its own and returns not found. I strip any trailing backslash with RemoveBackslash before splitting on the last backslash. A null listing means the folder is gone. The test uses TMemoryFileSystem with a file and two folders at the root. It should check that "C:\Program Files" yields its own short name and read-only plus directory attributes, and that "c:\DATA\" finds "Data". Root, missing folder, other drive and empty path should all come back not found.